In the Prellis results table, the date column and the number-set columns open with fixed pixel widths. With a larger desktop font, or with long set captions, dates and header text come out clipped until the user drags each column wider by hand. The columns should open wide enough to show a full date and each set's caption, whatever font is in use.

In TQOV_Prellis_Page::Set_Up every column is Interactive. Column 0 gets 50 and column 1, the date, gets a hard 70. Each set column gets the larger of 50 and a figure built from pointSize and the number of selections. None of these widths looks at the header's actual font or at the caption the model returns, so a wider font or a longer caption overflows. I'll take the QFontMetrics from the header and measure a "00/00/0000" sample for the date column. For each set column I'll ask Result_Model->headerData for the display caption and measure it. Both get 16 pixels of padding. The old values stay as floors through std::max, so small fonts and short captions keep today's layout. The set columns need the initializer-list form of std::max because there are three candidates. That form probably needs <algorithm>, which I should confirm is included.

I prefer measuring to ResizeToContents because that mode would walk every row, and the user should still be able to resize columns freely. The date sample assumes a numeric date format; the real format still needs a look. I measure with the header's font, which may differ from the cell font. A test should check that with an enlarged header font the date column and the set columns are at least as wide as the measured text, and that at default sizes they stay no narrower than before.